When an archive, plain or encrypted, holds a file next to its attached signature (for example "valid.doc" and "valid.doc.sig"), both yield an output of the same name. Today the data taken from the signature can quietly overwrite the archive's own file, so what lands beside the archive may not be what the archive held. If the two are identical, the file should be extracted once, as usual. If they differ, the extraction should be refused with an error that names both entries, and nothing should be written beside the archive. The order of entries in the archive must not matter.

In `ProcessAttachedSignFile` the data of an attached signature go to `content`. That is the folder plus the data file's name, or a free `.data` name when the signature carries no data name. The code passes that path straight to `Kestrum::DetachSignatureFile` and then adds it to `filesToMove`. Nothing checks whether the archive already put a file of that name in the folder. With "valid.doc" beside "valid.doc.sig", the detached data probably land on top of the archive's "valid.doc". Which bytes survive then depends on the order of operations and not on anything the user chose.

I don't want either file to take the other's place. The obvious alternative from the code is `FreeNameIn`, which could give the detached data a new name next to the file. But then one signed document would turn into two outputs, and a user would have to guess which one was signed. In the common case the archive holds the signed file itself, so it is really one file. My plan is this: when `content` already exists, detach into a free name beside it, compare the bytes with the existing file, and remove the temporary copy either way. If they match, `content` is kept and moved once as usual. If they differ, I return a failed `TaskResult` for the signature file. Its translatable message names the signature's file name and the archive's file name and says both would be extracted to the one file. Because the detach writes somewhere else, the archive's file is never touched, even when the detach itself fails. For that failure, `OutputStepFailure` still reports the target as `TargetOf(content)`, the file the data would have become, and passes the path actually written.

Comparing the two files needs a small helper. It opens both, rejects them at once if the sizes differ, and then reads block by block, so large payloads are never loaded whole. A read that comes back empty before the end counts as a mismatch, which avoids a loop that never ends on a short read.

On edge cases: entry order in the zip may change which step sees the other's output first, so both orders need covering. The check uses `QFileInfo::exists`, so any existing entry of that name triggers the comparison. When the signature carries no data name, `content` is already a free name from `FreeNameIn`, so this path should never fire there. On refusal, the caller probably discards the temporary folder and writes nothing to the destination, but I still need to confirm that the failed result leaves `GetOutFiles()` empty and moves nothing.

The new message needs a Russian translation, because the tests compare the Russian text. The translation files probably have to be updated along with the code.

The test builds the archive from fixtures with python3's zipfile. It writes the fixture as "valid.doc" next to "valid.doc.sig", and runs both before and after orders with the real signed data and with "plain.txt" standing in. Each archive is then encrypted with `PeerEncrypt`, and both the zip and the `.enc` go through `CryptoUniversalDataExtractor`. The test pins down several things. Success must match whether the data are the same. `inputFile` must be the input. With matching data there is exactly one output, "in/valid.doc", with the fixture's bytes. With different data the test expects the exact Russian message and no output files. In every case the folder's entries must be unchanged once outputs are removed.